The testbench manager's requests are defined twice: once in the control protocol and again as the manager's own message structs. Every control message is copied field by field into a manager-specific posting function. The shared records (simulations, control clients, client markers and the request queue) are bundled on the manager object and copied one by one into each control connection. This makes the control layer depend on manager, simulator and waveform headers it barely uses. I want the control protocol's request types to go to the manager unchanged, and the shared state to be one record. Posting failures and the empty-simulation-list behaviour must stay as they are.

Today `TbManager` does two jobs. It owns the shared records that the control connections also need: `control_clients`, `simulations`, `client_markers` and the `requests` sender. It also has four static posting functions, `list_testbenches`, `compile_testbenches`, `simulate_testbenches` and `clear_testbench_config`. Each takes loose fields and builds one of the manager's own structs (`ListTestbenches`, `CompileTestbenches` and so on), and those structs repeat what `ControlMessageToQuarrow` already carries. The connection dispatcher unpacks each control message with `std::move(r.workspace_root)`, `std::move(r.config_path)` and passes the pieces back in. A `ControlConnection` carries four separate fields that mirror the manager's members.

The cause is that no one place owns the state that several tasks share. It ended up on the manager, so anything that needs a simulation lookup or the request queue pulls in the manager's header, and through it controller, simulations and client-marker headers. I plan to move these four records into a single shared context. It holds `tb_requests`, `simulations`, `control_clients` and `client_markers`, and it has a constructor function that takes the request sender. `TbManager::create` then returns that context. The connection holds it as `c.shared`, and the simulation registry and lookup move under the shared namespace. The manager's message types become aliases of the control protocol's nested types, and `TbManagerMessage` comes from the shared side.

I considered keeping the four posting functions as thin wrappers that take the whole protocol message. That still leaves one function per request kind, plus the manager header as a dependency of the dispatcher. A single generic post that takes any of the four request types does the same work. The dispatcher can then forward `std::move(r)` without naming the manager at all.

I must keep two behaviours. First, a post after the manager task has ended must still fail. The error must name the request, such as "send ListTestbenches to tb_manager", and carry the queue's error as its cause, because the failed-start test checks each of those four context strings. Second, an empty simulation list used to become one request with pattern "*" and no GUI. The alias comment says a posted list is never empty, so that expansion probably has to happen inside the new post. I need to check where it lands, because the follow-up test still expects "sim /other c3 [*]" from an empty list. The protocol's `SimulateTestbenches` lists `simulations` last, after `workspace_root` and `config_path`. Every aggregate initialiser has to follow that order, not the old argument order.

Other code has to follow. The controller type moves from `simulator::SharedSimulationController` to `simulation::SharedSimulationController`. The dispatch tests build the connection from the context's constructor instead of three `make_shared` calls, and reach markers and control clients through `c_.shared`. Any other user of the old `TbManager` members, or of the `simulator` registry, needs a look.

In this test file, the fixture holds a context instead of a `TbManager`. Teardown and the "last sender goes" test reset it to a default-constructed context. These tests should pin down that dropping the context's sender closes the queue but leaves running jobs uncancelled. A failed or throwing start must close `tb_requests` and make all four kinds of post fail with their names. A failing job must not stop the queued follow-up or another root's run, and a job blocked in one workspace must not hold up a list in another.